A leased removal of a tree today spares files that another process holds open or mapped, files opened as their removal comes, and files swapped for another file since the listing. It does not spare a file that is still the same file but has been written to after the tree was listed, as long as the writer has closed it before its removal comes. Nothing holds it, so it is unlinked, and the new content is lost. Such a file should stay and be reported as not found, the same way a swapped file is, because it is no longer the file the listing described.

Right now, before taking the lease, lease_listed fstatats the name and compares only st_dev and st_ino with what the listing recorded. A mismatch gives Lease::Replaced, which the test expects to surface as PATH_NOT_FOUND for swapped.txt. A file appended to in place keeps the same dev and inode. If its writer has already let go, no conflicting open exists and the lease is granted, so the file is unlinked as if unchanged. Identity alone cannot see a write. I need something in the listing that a write moves.

The listing's statx mask currently asks for type, size, inode and nlink. I'll also request STATX_MTIME and keep mtime_ns on the ListedEntry for regular files, but only when stx_mask reports it, so a filesystem that gives no mtime leaves it at 0 and the check is skipped. The comparison then covers identity, then mtime and size, and returns a new Lease::Changed. I'm not using ctime even though it would also catch metadata edits, because unlinking another hard link of the same file bumps ctime, and a tree holding two names of one file would then spare the second one for no reason. Checking size together with mtime catches an append that lands inside the same timestamp tick. The check should run again after the lease is taken, since a write can happen between the first stat and the lease being granted. For that, lease_listed needs to compare the held fd's fstat against the listing, and it will also return the link count. The overlay path has to compare against the dev and ino of the layer's file beneath. Changed then has to map to the same PATH_NOT_FOUND code as Replaced wherever the caller translates Lease values. That caller code still needs a look.

For the test, I'll add sub/written.txt to the tree. In before_first_run, which runs after listing, I'll append " and a late line" through an ofstream temporary, so the file is closed again before its removal comes. That pins down the case where no lease conflict exists. The test should expect written.txt to report PATH_NOT_FOUND and its content to read "sub/written.txt and a late line" afterwards. The other files must keep their current outcomes, and the header comment should name written files among those that stay.